When a host asks the plug-in kit for a block size whose buffers cannot be allocated, the out-of-memory error escapes from the audio set-up, and the processor can be left half-resized. Set-up also accepts any rate above zero, including infinity and tiny fractions. A failed resize should instead leave the previous size and buffers working, and the set-up should report failure. Unusable sample rates should be refused.

Right now SetBlockSize stores mBlockSize first and then calls assign on each input and output buffer and on mSilence in turn. If any of those allocations throws std::bad_alloc, the size is already new, some buffers are resized and others are not, and the exception leaves the host callback. I want the resize to be all or nothing. I'll build fresh vectors for every channel and for silence, swap them in only after all exist, and set mBlockSize last. That work goes into a private ResizeBuffers that may throw. SetBlockSize catches bad_alloc and returns a nodiscard bool, so callers that ignore a failure get a compiler warning. The constructor calls ResizeBuffers directly, because a failure there should still throw.

Callers need updating. The VST3 SetupProcessing should resize before it stores the rate and return false if that fails. AAX RenderAudio should reset engine state only when the resize succeeds, and otherwise process in pieces of the current size. For rates I'll add a static IsUsableSampleRate that requires a finite value of at least 1 Hz, and both hosts use it. Tests should check that a failed resize keeps the old size, and that NaN, infinity, and 0.5 are rejected.